The clock's code still carries numbered, meaningless names: a "Module1" starts the program, the windows are "Form1"/"Form2"/"Form3", the tick handler is "Timer1_Timer", and the shared state keeps its four window corners as eight separate capitalised fields. The fake platform journals calls under the same old vocabulary, such as SetBackColor and SetWindowRgn. Anyone reading the code or a failing test has to learn what each number means. The goal is for the code to say what each part is (application, marker ring, hands, calculator) with no change to what the clock does on screen.

Today the ring-geometry and marker-window tests pull in headers named after forms and a module. They start the clock with module.Main(commandLine) and fetch the ring through module.MarkerForm(), which they close with Unload(). Windows come back as test::FakeFormWindow. State fields are read as Radius, FormSize, TwipsPerPixelX and MarkersHwnd, and the corners as CornerX1 through CornerY4. The expected journals spell out "$uhr$.SetBackColor", "$uhr$.SetWindowRgn" and "reloj.Circle". Every test is tied to the numbered vocabulary, so the rename has to reach this file as well as the production code.

The problem is readability, not behaviour. Names like Form2 or Timer1_Timer say nothing about the ring of twelve dots or the ticking hands. The eight corner scalars hide that they are four points, and a reader must pair X3 with Y3 by eye. I want the code to name what each part is. The marker window becomes MarkerWindow and the hands HandsWindow. The program object becomes ClockApplication with Start, Markers() and Hands(). Window actions get plain names, like Close, SetBackground, SetShape, DrawCircle and StartTicking. State fields move to camelCase, and the corners become an array of four PixelPoint values.

I could keep the old names as aliases or thin forwarding wrappers so the tests compile untouched. I won't. That would leave two vocabularies side by side, and the old one would never go away. The tests are the cheapest place to confirm that the rename changed no behaviour. So I rewrite them against the new names and keep every expected number and the order of every journal sequence as it is. The load sequence still expects Create, Move, SetWidth, SetHeight, the background, SetLeft, SetTop, the shape, KeepOnTop twice, then Show. The window still lands at 10770/75, sized 1140, with background 255. The corners stay (718,5), (794,5), (718,81) and (794,81), now written as one array equality.

The check that the state's MarkersHwnd matches the window handle goes away. The new state probably no longer keeps window handles, since the marker window now holds its own platform window and uses Handle() where it needs one. I still need to confirm nothing else reads a handle from the state. Comparing whole arrays of PixelPoint with EXPECT_EQ means PixelPoint needs an equality operator. It may also need a printer so failures show up readably. In the screen-shrink test I compare corners[0] and corners[3] as points, where before I compared four scalars.

Alongside this file, the hands-window tests, the auto-colour tests and the fake platform need the same treatment. The fake's CreateForm becomes CreateWindow taking a WindowSpec, FormEvents becomes WindowEvents, and the journal strings it writes follow the new method names. If the fake journals the old strings, these expectations will fail. The marker window's own implementation moves under a clock directory, so the include paths here change too.

The tests should keep pinning the same facts under the new names. They cover the exact journal order at load, including the automatic colour being set only after the hands are shown and exactly one hub DrawCircle. They cover the window position and size, and the recorded corners. When the initial position is zero, the first corner's x should be 495. After a screen shrinks, both windows and the corners should come back into reach. Closing the markers should stop the screen watch, drop the live regions back to the starting count, and leave "$uhr$.Destroy" as the last journal entry.